When a DXF drawing has a LINE or ARC that lacks one of its coordinates, its radius or an angle, dxflib quietly reads the missing value as 0. A line's end then jumps to the origin and can be picked. Such entities should be left out and counted, like the ones whose values are not usable numbers. The user should be told that values can be missing too.

Today the check before dxflib only looks at the real values that are present. If `isUsableDxfReal` fails on one, the entity is marked unusable. A LINE that has 10, 11 and 21 but no 20 passes as clean, and dxflib fills in 0. Per type, I want the set of groups an entity must have: LINE needs 10, 20, 11, 21; ARC needs 10, 20, 40, 50, 51. I keep that set on `EntityUnderWay` and drop each code as its real group arrives. `finishEntity` then removes the entity's text and counts it when it is unusable or still has groups missing. This reuses the truncate-and-count path that already exists. I don't add a second pass. Only LINE and ARC are pickable in this sense, so other types require nothing.

dxflib also ends a line at a NUL byte, so "ARC\0x" counts as an ARC. If `LineReader` doesn't cut there as well, the type isn't recognised and the check never applies to it. The header comment and the `entitiesLeftOut` comment should now mention missing values, and the user prompt should say "缺少或不是可用的数". Tests should cover a LINE without 20, an ARC without 51, and NUL-containing lines, with counts to match.